Choosing which FAT to read a file's data with works only for FAT volumes. The helpers that parse, default and check that choice are tied to the FAT drive class, so the command-line and GUI front ends cannot offer it for any other file system. The choice and its checks should work for any mounted volume, based on the recovery modes that volume offers.

Right now the session header includes the FAT drive header, and the two checks take a TFATdrive. DefaultFatChoice returns Drive.FatMode, or 0 for a deleted or lost entry. HasFatChoice accepts any choice up to NumberOfFats() and also kFatFreeClusters. That means every caller has to hold a concrete FAT drive. So the CLI's ls, cat and recover commands still cast to TFATDirectory and TFATFile and read through the FAT cursor. I want these functions to take TCustomDrive from the generic filesystem header. The drive then answers for itself: DefaultRecoveryMode() gives the default, and IndexOfRecoveryMode(Choice) >= 0 checks whether a choice is valid. I'm renaming the free-clusters sentinel to kModeFreeClusters because it is now a recovery mode and not a FAT property. ReadFatChoice keeps its rules: "free", or a number of at most three digits that is below the sentinel.

I'm deriving validity from the list of modes rather than keeping a counting rule. That way a file system with no FAT copies, or with different modes, doesn't need special cases here. The CLI error message has to count copies through AllocationCopies(), and cat has to read through the file's OpenReader. A test should check that a FAT12 volume with one or two FATs lists "Ignore FAT", each "FAT n" and "Free clusters only", and that the dialog selects the right index for each choice.